A resource name written without its class, such as "ASRL1", "GPIB0::5", "SIM::33220A" or "TCPIP0::host::inst0", is rejected today as an invalid resource name. The VISA standard's grammar treats a name without a class as an INSTR. Such names should open, parse and canonicalize exactly like their "...::INSTR" forms, so that scripts written for other VISA implementations work unchanged.

Right now parseResource splits the name on "::", rejects it when there are fewer than two fields, and then expects the last field to be a resource class. So "ASRL1" fails the field count, and "SIM::33220A" fails because "33220A" is not a class. The fix is to check whether the last field is one of the standard's classes (INSTR, SOCKET, INTFC, BACKPLANE, MEMACC, SERVANT, RAW), compared without regard to case. If it is not, I treat the name as an INSTR and append that class. Doing this once, before any per-interface parsing, is cleaner than teaching each interface's grammar about an optional class. The two-field minimum has to be checked after the append, or "ASRL1" still fails while a bare "ASRL" must still be rejected. The empty-field check stays ahead of the append so that "ASRL1::" stays invalid.

The tests should cover the default. "ASRL1" canonicalizes to "ASRL1::INSTR". "SIM::33220A" becomes "SIM0::33220A::INSTR". "TCPIP::10.0.0.1" gets inst0 and board 0. "GPIB0::5" gives VI_ERROR_INTF_NUM_NCONFIG, the same as its INSTR form. A class-less serial path that does not exist gives RSRC_NFOUND. "ASRL1::SOCKET" stays invalid. The rsrc-parse table and the header comment describing the grammar need the same update.